Each job-site search (Ganji, 51job and the others) is written as a method of the worker thread. Each one repeats the same work: fetching the entry page and finding the city, counting pages, reporting progress, recording per-page outcomes and handing batches back. The copies can drift apart, and a site run cannot be exercised without the whole thread. The Ganji run should keep what it finds, meaning the same city lookup, layout detection, cards and pager following, while the common steps are written once and behave the same for every site.

Today `TWebGetThread::SearchGanji` does everything itself. It fetches the index page with `FSpider->GetPageUtf8`, cuts the `all-city` block and pulls the city link with `CityValue`. If no link is found it calls `NoteCityNotFound`. Otherwise it drops the link's trailing "/", builds the keyword search URL and probes the first page once to choose layout A or B. It then loops on `FPageNo` up to `FRequest.FPagesGanji`. On each pass it calls `HandOverProgress`, reads rows with a `TBlockReader` over the page, builds cards through `AddCard`, records `NoteResultPage` and hands the batch over. The next URL comes from the anchor before "下一页" in the pager.

The only parts of that which belong to Ganji are how the city block is cut, the value markers around the city link, how the search URL is built, how the layout is chosen from the probe, how rows are found, how a row becomes a card, and how the next URL is found. Everything else is the same loop that 51job and the other sites carry. That covers the progress status, the page count, the fetch, outcome bookkeeping and batch hand-over. I want a run object to own those steps: `FindCity`, `ReadProbe` and `ReadResultPages`. Ganji should then become a free function that supplies its pieces as callables. I prefer this to a class per site with virtual hooks, because the Ganji pieces need run-local state, namely the chosen `layout` and `cityBase`. Lambdas capturing those by reference carry that state with no extra members. The references stay valid because `ReadResultPages` runs to completion before `RunGanji` returns.

Some details need care. The probe must remain its own fetch, recorded as a probe. Layout A is still recognised by the unterminated `list-sty1-bg` class, and an empty probe still means layout B. `cityLink.substr` is only reached after the empty check, so it never runs on an empty string. The row reader is built over the page inside the shared loop, and that page lives across the whole row walk, so the reader is fine. Company names given as plain text must still come out empty. The date still needs the "<" prefix so that `StripTags` removes the attribute remnant. The pager callback must return no URL when "下一页" is absent, and that ends the run just as the old `return` did. The shared loop also stops a page, and then the run, when a per-page or per-site card limit is reached. That is a change in behaviour for Ganji, and the outcome notes should make it visible.

Other code has to change with this. The shared fetch picks UTF-8 or plain fetching from the site's fetch mode, so the Ganji site entry must say UTF-8. The page count comes through the site's pointer into the request, which must point at the Ganji page setting; both still need a check. `SearchGanji` leaves the thread, and whatever dispatched it should call `RunGanji` through the site table instead. Cards become `TCard` values whose site name the loop fills in, replacing `AddCard`. `USiteRun.h` probably needs to provide `TBlockReader` and `std::optional` now that this file no longer includes the reader header itself.

51job gets the same treatment. Its province suffixing moves into its own city-block callback, so the shared lookup stays generic.

Tests should use canned pages behind a fake spider. They should cover a missing city, both when the list is recognised and when it is not, with nothing fetched afterwards. They should check layout A versus layout B selection from the probe, card URLs prefixed with `cityBase`, a plain-text company dropped, a cleaned date, the stop when the pager lacks the next link, the stop at the configured page count, and the stop at a card limit.